When the app goes to the background while a movie is playing, the movie keeps running, and on return nothing resumes it properly. Backgrounding should pause a movie that is set up. Coming back active should continue it, with the host paused again while it plays, so nothing is missed or played over the game.

Right now didEnterBackground only tracks the app-closed analytics event, and didBecomeActive only starts the Mixpanel timer for the app-opened event. Neither knows about movie playback, even though m_avPlayer is set exactly while a movie is set up, either the intro or the full-screen player screen. So a backgrounded movie gets no pause from us. On return, the host may have been resumed by the system lifecycle while the movie is still on screen. The fix is to check m_avPlayer in both handlers: pause it when entering the background; when becoming active, call KDUnity::pause() and then play it. That needs the KDUnity and media/MoviePlayer includes.

I re-pause the host on activation rather than only on background, because the host probably resumes itself when it comes back. A null m_avPlayer must leave both handlers doing exactly what they do today. Whether the intro's skip delay or startTimeSeconds interact with resuming still needs a look. A test should pin down the pause on background, the play plus host pause on activation, and no effect when no movie is set up.